The `--stock` option is declared separately in serve, lsp, timing and view, and the lsp `--margin` check lives only in lsp. The declarations can drift apart in name or validation. Commands that time runs should declare stock and margin the same way from one place.

Today the serve command declares `--stock` inline with `command.add_option("--stock", options.stockFile, ...)`, using its own help text "A stock file to watch with the sources". The lsp command does the same, and also declares `--margin` with a `NonNegativeNumber` check, each needing `--timing`. The shared input options file already holds the input and name options for check, compile, plot, timing and view. That makes it the natural home for a stock helper, so I don't need a second shared header. Serve and lsp probably hold the stock file as different types: a plain string in one, an optional in the other. The helper therefore needs an overload for each type, and each caller keeps its own help text.

For serve, the change only swaps the inline call for the helper and adds the include. The option name, help text and lack of a `needs` should all stay as they are. A test should check that `serve --stock FILE` still fills `stockFile`. It should also check that lsp still rejects `--stock` or `--margin` without `--timing`, and still rejects a negative margin.